The guarded lstat and guarded stat wrappers are near-identical copies of each other. Each runs one stat call through the per-path timeout guard, captures errno, and copies the result out. The only differences are whether the final symlink is followed and the extra argument passed to the guard for that case. Their error handling is written two different ways, and any future fix to one is easy to miss in the other. I want a single shared body behind both public functions, so they cannot drift apart. Callers and the behaviour they see must stay exactly as they are.

Today kzLstatGuarded and kzStatGuarded each build a local Answer struct holding rc, err and a KZStat. Each hands kzCallForPath a lambda that runs the stat call and records errno when rc is nonzero. Afterwards each sets errno from either the guard error or the call's own error and returns -1, or copies the stat out. kzStatGuarded calls kzStatFollow and passes true as a trailing argument to kzCallForPath. kzLstatGuarded calls kzLstat and leaves that argument off. The lstat version also spells its failure handling as two separate branches, while the stat version folds them into one. The result is the same, but the two copies already read differently.

I plan to put one helper in an anonymous namespace, taking a followFinalLink boolean. The lambda captures it and picks kzStatFollow or kzLstat, and the same boolean goes to kzCallForPath as its final argument. The two public functions become one-line forwards with false and true. A plain boolean is simpler than passing a function pointer. With a function pointer, the stat function and the guard's flag would have to be kept in step by hand, and the whole point is that they always agree.

The edge case I have to check is the lstat path. It currently relies on kzCallForPath's default for that trailing parameter, and after the change it passes false explicitly. That is only equivalent if the default is false. It probably is, given the stat path passes true to opt in, but I need to read the declaration before relying on it. The rest should carry over unchanged. errno is still taken from guardErr when the guard yields no answer and from answer->err when the call fails. A null out pointer is still tolerated. The public signatures stay the same, so no callers need to change.

Tests should pin down the difference between the two paths on a symlink. Guarded lstat should report the link itself, and guarded stat should report its target. On a dangling link, stat should fail with the target's errno while lstat succeeds. The timeout path should still return -1 with the guard's errno for both functions.